The transfer run reads the overwrite mode from the process-wide settings singleton, and it handles the mode as a bare int. Tests that drive a run therefore touch the user's real settings. The run should read from whatever settings store its caller hands it, and the overwrite mode should be typed.

Today TransferRun::overwriteMode() uses the override if there is one. Otherwise it asks UserDefaults::standardUserDefaults() for transfer_overwrite_mode and returns the value as an int. Because of that, every run, including the ones tests build, depends on global state. I will have the constructor take a UserDefaults& and keep it as a member. Callers such as ImportCommand do not hold a store yet, but can take one and pass it in. A setter or a default argument that falls back to the singleton would let the global dependency come back quietly, so the store is a required parameter. The header needs a forward declaration and a note that the store must outlive the run.

I am also switching the override and the return type to OverwriteMode. A stored number outside the known values is cast straight through. It matches neither Replace nor Ask, so run() treats it as skip, and I will say so in a comment. A test should use a private store and confirm that a stored mode, or an override, decides between replace, ask and skip, and that an unknown stored number skips.